The printed configuration sheet for the MZ-515 device does not work well as a paper record of programming. The loops-and-zones table sizes itself to its content, so it looks cramped and uneven. Sheets with many zones spread over more paper than they need. There is also nowhere on the sheet to record who programmed the device. The sheet should fit more rows per page, the zone table should span the full page width, and the sheet should end with a place for the programmer's name and signature, so it can be filed as a signed record.

ConfigSheetHtml builds one HTML string with an inline stylesheet. The body is 9pt, and grid cells are padded 2px 6px. Next comes a header table. If zones is non-empty, a "Шлейфы и зоны" grid table follows. That table has cellspacing="0" but no width, so the renderer shrinks it to fit the widest cell text. The sheet ends with a paragraph that explains the fingerprint (ConfigFingerprint over the model and the first device->Capacity bytes of the image). Nothing comes after that paragraph, so the printout has no place for the programmer to sign.

To fit more on a page, I'll shrink the body font to 8pt and the grid padding to 1px 5px. The h1 and h2 sizes stay as they are, so the headings still stand out. To make the zone grid full width, I'll add width="100%" as an HTML attribute on the table. I prefer the attribute over a CSS width rule because Qt's rich-text engine supports only part of CSS and reliably honours table width given as an attribute. The signature line goes into the same string literal as the fingerprint paragraph, as a second paragraph. It uses blank underscores and &nbsp; for spacing, and needs no new arguments. The single .arg(fingerprint) still fills %1, so argument numbering is not affected. The line is static text and always appears, even when the zone table is omitted.

A test should render the sheet for a sample configuration. It should check that the output contains the "Запрограммировал" line after the fingerprint paragraph, and that the fingerprint is still substituted. It should also check that the zone table carries width="100%" when zones exist. The zone table is skipped entirely when zones is empty, so that case does not change.